The whole-session selection benchmark reports only wall-clock time, both for each selection operation and for the first result page opened after it. On a shared or busy machine those numbers swing with whatever else is running, so comparing runs, or telling a real regression from noise, is unreliable. I want each line of the benchmark's output to also report the process CPU time (user plus system) spent in the timed operation and in the first-page load next to the existing wall-clock figures. The current figures and the selected-file count should stay.

Right now TimeWholeSessionSelections loops over a set of cases: select by rule, clear, and a group-zero update. For each case it times a lambda with MillisecondsOf, which uses steady_clock. The lambda opens a fresh DpuiFacadeService worker on the result DB, runs either UpdateGroupSelection or the scoped-selection call with a progress callback that counts reports, then closes the DB. After that it times reopening the first program page in the long-lived window. The printf reports groups, case name, wall ms, report count, first-page ms and selectedFiles. Every timing there is wall time, which is the problem on a loaded host.

I'm adding a small helper in the shared bench header, ProcessCpuMilliseconds. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and converts the result to milliseconds; that also needs sys/resource.h. In the benchmark I take a reading before and after each timed block and print the difference. I considered putting CPU accounting inside MillisecondsOf, but that would change its return type for every caller. Sampling the process counter around the existing call keeps MillisecondsOf untouched and makes clear which span each number covers. The CPU delta also includes MillisecondsOf's own overhead, which is negligible.

RUSAGE_SELF counts every thread in the process. If the worker uses background threads, their work is summed in, so CPU can exceed wall time. I think that's acceptable and probably informative, but whoever reads the output should know it. The getrusage resolution is platform-dependent and may be coarse. That is why I print the first-page CPU figure with one decimal, to match the wall figure, without expecting much precision there. The main operation gets no decimals. The header now assumes a POSIX system; if the benches are ever built on Windows, this needs a look.

The format string grows two fields, so I have to keep the argument order exactly in step with it: ms, cpu, reports, first, firstCpu, then selectedFiles. A quick run should show sensible, non-negative CPU values on every line, with the selected counts unchanged from before. While I'm in there I'm also re-wrapping a few long calls to fit the line length. That has no effect on behaviour.